When the table goes to standard output, whether because no output is named or because it is "-", file names written into it are currently rewritten relative to the current folder. That rewriting only makes sense when there is an output file to be seen from. In this case the names should appear exactly as the user typed them.

Today pathFromOutputFolder returns the path unchanged only for "-", "/dev/" and "/proc/" names. In every other case it works out a folder. When output is missing or is "-", that folder is an empty fs::path. The code then treats an empty folder as "." and makes both ends absolute. So a table on standard output gets names relative to the current directory. Those can differ from what was given: an absolute path gets rewritten, and separators get normalised to "/". Standard output has no location, so there is nothing to be relative to.

The fix is to add the no-output and "-" cases to the early return, not to keep the empty-folder fallback. After that the folder computation can assume output is set, so the conditional disappears. The "." fallback is still needed for an output file named without a folder, such as "out.txt". The header comment in the declaring file also has to drop "the current one for standard output". Tests should cover five cases. An absolute input and a "../" input with no output both come back verbatim, and the same holds with output "-". With output "dir/out", the result is still relative to dir.